The reports window has a Venlor database setup command, but it stays greyed out and does nothing, so users cannot set up or change their database connection settings from the main window. The command should be enabled and open the database settings dialog, now that the database part of the program is being brought in.

Right now UpdateActions in TfmReports puts actVenlorDBSetup in the group of pending commands that are always disabled, next to the localization and package upload/download actions. CreateActions connects no handler to it. The comment there says these commands arrive along with the local-data, server and database parts. The database module is now created in RunTallix as a TDMVenlor, and it connects only when a feature needs it. That means the settings command can be made live without forcing a connection when the program starts.

I'll follow the pattern actConnectSetup already uses. I include the FmVenlorDBSetup header and connect triggered to a Guarded lambda that calls EditDatabaseSettings(this). That call probably lives in that header, and I still need to check its signature. Then I enable the action outright and take it out of the pending list. The other pending actions stay disabled. Wrapping the call in Guarded keeps a failure in the dialog from escaping the slot. A test should pin down that the action is enabled after UpdateActions, whether or not a package is open, and that triggering it opens the settings dialog.